When I open a report template from its own folder and use 另存为 or 载入图片 in the designer, the file dialog opens somewhere unrelated, probably the program's or the current working folder. Then I have to browse back to where the template lives every time. Both dialogs should start in the template's own folder. Save-as should also offer the template's current file name. When the template has no file yet, they should start in the user's documents folder, or the home folder if that is missing.

Right now onSaveAs and onLoadPicture build their QFileDialog with only a parent and a title. Neither passes a starting directory, so the dialog opens wherever Qt defaults, with no tie to the loaded template. The engine already knows the template's path through m_engine.fileName(), so the information is there and simply isn't used.

I'll add one private helper on ReportDesigner, templateFolder(), and pass its result as the directory argument in both dialog constructors. That keeps the rule in one place rather than duplicated. The helper returns the absolute folder of m_engine.fileName() when it is non-empty. For a template with no file, it falls back to QStandardPaths' DocumentsLocation, and to QDir::homePath() if that location isn't an existing directory, since writableLocation can name a folder that was never created. In the save-as dialog I'll also call selectFile with the template's bare file name, again only when there is one. Then overwriting or renaming starts from the current name instead of an empty field. This needs QFileInfo and QStandardPaths included, and a declaration in the header's private section next to onSaveAs and onLoadPicture.

The test should put a template in a nested folder with non-ASCII names, away from both the program folder and the cwd, so the old default can't pass by accident. It loads the template through ReportEngine with ReportGui, opens the designer, adds a picture element so the picture button is enabled, then clicks btnSaveAs and btnLoadPicture in turn. Each time it records the dialog's directory and the fileNameEdit text, then rejects the dialog. It asserts both directories equal the template folder and that save-as shows 发货单.rmf. QUORLAN_MSGBOX_ANSWER=no is set around design() to get past any closing prompt.